The C++ sources don't follow one layout. Some files bind `&` and `*` to the name, as in `const Entry &e`. Some split short `if`/`continue`/`break` bodies and one-statement loops onto two lines. Spacing before trailing `// namespace` comments varies, and test tables are wrapped in differing ways. The code should be brought to one consistent style: pointer and reference marks attached to the type, short single-statement bodies kept on the same line, long lines wrapped uniformly. Behaviour must not change. This matters because mixed formatting clutters reviews and makes real changes harder to spot.

In the heard-log implementation, `append` and `find` take `const Entry &e` and `Entry &out`, bind slots as `Slot &s` and `const Slot &s`, and put each `continue` after the seqlock checks on its own line. The logic itself stays as it is: the odd/even `seq` stores, the release and acquire fences, the `kSize - 16` margin at the old end, and the backward scan that returns the latest entry at or before `deviceFrame`. Only the placement of `&` and the line breaks around the two `if (...) continue;` checks change.

I'm doing this as one mechanical pass across files rather than a hand edit of a single one. The style needs to match everywhere, including the declarations of `append` and `find` in the header, the queue accessors, the peak scanner, the spinner test helper and the lyric test tables. Otherwise the next edit reintroduces the mix. A formatter pass with a fixed column limit also decides how over-long table rows wrap, which a person would do inconsistently. I'm not adding config files or anything else by name; any formatter settings probably need a look to confirm that they produce this layout.

Because nothing semantic changes, the risk is an accidental edit inside the memory-ordering code. I'll check that every `memory_order` argument and fence is unchanged. The existing tests for the log, queue, peak scan and lyric layout should pass as they do now, with no new tests needed. A build is the main check that the header and source signatures still agree.